Zeiss CZI tile scans currently open as a stack of separate pieces rather than as one picture. Each tile carries its own M index, so the reader treats M like any other dimension and the user gets each tile on its own, or tiles landing on top of one another. A tile scan should open as one stitched image of the whole scanned region: each tile sits at its stage position, later tiles are drawn over earlier ones, and uncovered areas are blank. Files whose pieces are scenes must still open as separate scenes. When the region is too large to show at full resolution, the reader should say so.

Today BuildCziStack takes the sizes it gets from the directory, including the mosaic dimension, and turns each directory entry into image coordinates by subtracting the stack origin in every dimension. A tile's M start is its index within the scan, not a position. So each tile gets its own slot along M and becomes its own image, with its own OriginX and OriginY and its own width and height. Nothing joins the tiles, so the user never sees the scanned region as a whole.

The root of the problem is that M is being used as a place in the stack when it is really only a label for a tile. I plan to set stackInfo.Sizes[dimMosaic] to 1 once SizesFromDirectory has run. When walking an entry's coordinates, I'll also treat the M offset as 0 instead of subtracting the M origin. Without that second step, every tile whose M index lies past the M origin would be pushed outside a dimension of size 1, and it would be lost. With both in place, every tile of one C/Z/T/S combination falls on the same image index. Scenes keep their own S dimension, so a file of four scenes still gives four images. The benchmark pair of a 2×2 mosaic against the same four tiles as scenes relies on exactly that difference.

Joining tiles only at read time is not enough. The header has to report the size of the whole region, and the reader has to know in advance which entries and planes make up each image. So while walking the entries I'll record a visit of (image, entry, plane) for every in-range coordinate. After the loop I'll give the visits, together with the entries, to a separate step that builds the layout and fills the mosaic object. That step also decides on a reduced pyramid level when the region is too big. ReadHeader then turns that into the Mosaic note. The existing rule for choosing which entry describes an image stays in place for the per-image info: the first entry wins, unless a later full-resolution entry is wider. ReadImageData still takes the pixel type from info.SourceEntry. Because one image now reads from several entries, LocateData has to take an entry index rather than an image index. Close also has to clear the mosaic.

Entries with no width or height are a subtle case. Until now they were dropped before their coordinates were even walked. I'll still walk them and record their visits, but mark them not placeable so they never set an image's geometry. Their visits stay in the list so the layout step can see them and refuse the layout, rather than quietly building a mosaic with a piece missing. What "refuse" means in practice, probably falling back to the plain per-tile path, still needs a look in the layout code. Entries with an unknown pixel type or zero planes are still skipped as before. The visit list grows under the same kCziMaxImageCount * 2 visit budget that already limits overlapping entries.

An entry whose own M size is larger than one is now held to a limit of 1 along M by the room check, so only its first M step lands in the image. For the tile scans I know of, one tile per entry, that seems right, but it is worth keeping in mind.

Tests should check that a 2×2 scan of square tiles opens as a single image twice the tile side in width and height. Each quadrant should hold the samples of its own tile. Where tiles overlap, the later tile should win, and gaps should read as zero. The same tiles marked with S should still give four separate images. A tile with a zero extent should not corrupt the layout. A very large region should set the Mosaic text with the reduction factor. Reopening the reader after Close should start from an empty mosaic.